The inbound order import is declared against the whole service class `service::TcadQuarvex`, and the inbound code lives partly in the service namespace. The import path should depend only on the inbound side's own state and settings, and the inbound code should sit in the inbound namespace, so it can be understood and reused without pulling in the full service.

Today `importOrder` and its helpers in the order import code take a `service::TcadQuarvex&`. Through it they reach the app and ERP queries (`qexterno`, `qinterno`, `Qaux`, `qauxext`), `orderBatch` and `Gravalog`, and they read the service's raw members `_tipomovimento` and `_historico` directly. The customer/city import and the photo-receiving code are written as part of `synchub::service`, so they have to qualify inbound helpers like `inbound::skipRowColumn` and `inbound::neighbourhoodCode`. The inbound logic is welded to the service class.

I'll make these functions take the inbound-side object declared in "inbound/Inbound.h". I'll move `Recebesincronizmofotos` and the row import into `synchub::inbound`, which lets the `inbound::` qualifiers and the `using inbound::ImportState` go. The settings are read through `m.settings()` rather than underscored fields. Templating the functions on the caller was an option, but it would hide the interface they need. Every caller that passes the service object has to be updated and still needs a look. A test should check that an imported order still gets `tipomovimento` and `historico` from the settings, and that an order the ERP already holds is only marked.